The command line carries the "skip inputs whose results are already up to date" choice twice: once as a separate option field and once in the run settings that the window also uses. The copies can drift apart. Conversion should take this choice from one place, the run settings, and behave exactly as it does now.

Right now `Combine` copies `given.skipExisting` into two fields: `options.skipExisting` and `options.run.skipUpToDate`. `RunCommandLine` then passes `options.skipExisting` into `LeaveOutUpToDate` as a separate bool. That function also gets the `BatchSetup`, which carries `setup.run.pageFiles`, so the run settings are already at hand. The extra bool is a second source for the same decision. If the two copies are ever set differently, the up-to-date check will ignore the run settings that the rest of the batch follows.

I will drop the parameter and read `setup.run.skipUpToDate` inside `LeaveOutUpToDate`. I will also remove `skipExisting` from `Options` and its assignment in `Combine`, so nothing can set it on its own. I am not adding a setter that keeps the two in sync, because that still leaves two fields that can disagree. Whether `LoadSetup` really copies `options.run` into the `BatchSetup` unchanged still needs a look. Any other reader of `options.skipExisting` will fail to compile, which makes them easy to find. Tests should pin two cases. With the flag on, up-to-date inputs are counted in `upToDate` and reported, not converted. With the flag off, everything is converted.